The main frame exposes its project toolbar through an accessor named like a plain noun. That clashes with the Get/Set/Is style of the application-state queries the device, tape and DDP commands now need from the frame. Give the accessor a matching Get-style name and update every caller, including the main-frame tests.

CMainFrame currently hands out projectBar_ through ProjectBar(). I am about to give the frame a public block of state queries: GetApi, GetProjectType, SetProjectType, IsProjectOpen, IsDVDMedia, GetExtImagePath, GetExtImageType, GetDiscInfo and LockCurrentTape. IsProjectOpen moves from the private section into that block. Next to those, ProjectBar() reads like the odd one out, and it could be confused with the project itself. Renaming it to GetProjectBar() makes the frame's public interface read consistently. I leave the other bar accessors, such as ToolBar() and LogBar(), as they are, to keep the change narrow.

This is a pure rename with no change in behaviour. The accessor still returns the same projectBar_ pointer. Every caller has to follow: the Host in the document code that scans the bar for the IDC_PROJECTBAR_TYPES combo, and this test, which looks up the combo and the IDC_PROJECTBAR_BUTTON push button through findChild and findChildren. I should also search for any other uses. The test's assertions stay the same: the combo lists the expected type ids and tracks the open project's type, and the button is found by its control id.